The connection logic (opening the port, identifying the device and console, loading glyphs, polling with held keys, stopping) lives inside the Qt window's transmission thread. It cannot be reused or tested without Qt, and its messages are built with Qt's tr() at the point where they occur. I want that logic in a Qt-free panel core, with the window's thread only running it and turning its reports into the existing signals. The window must see no difference: the same translated texts, the port-access advice on port failures, and a stop or key taps made before the connection starts must still count.

Today QOTransmissionThread::run builds a Session over itself and calls connect. It catches SerialLineGoneException to abandon the session and catches other std::exceptions to emit a port-prefixed message with PortAdvice::accessLine appended, then calls exit. The thread also owns the key row, the stop flag and the recorder (stored with atomic_store). So the whole exchange depends on QThread, QString and tr(). The core now has a DeviceLink that owns the session, the key row, the stop flag and the recorder, and reports through a LinkObserver interface. My job is to make this class a thin adapter over it.

The thread will derive privately from LinkObserver and implement its callbacks by emitting the existing signals. linkEvent becomes alarm, consoleSized becomes sizeIndicators plus setMatrixSymbolSize with the DotMatrix dimensions, glyphChanged copies the dots into a SymbolMatrix, rowChanged wraps the cells in a QByteArray for setCells, and viewReset and deviceIdentified map one to one. I call link->run() directly inside QThread::run and do not start DeviceLink's own std::thread. That keeps the callbacks on the worker thread, so the signals stay queued exactly as before. run also reads the device dictionary into a plain map for LinkParameters and emits a progress alarm if the file is missing or unreadable.

Texts come out of the core as a source string plus arguments. The source is marked with QT_TRANSLATE_NOOP under the "QOTransmissionThread" context, so the existing translation entries still apply. A small helper translates the source through QCoreApplication::translate in that context and fills in the arguments with Panel::fillIn. The port advice must only follow the generic port-failure text, not the "port vanished" text. I recognise that text by comparing event.text.source against Panel::portFailureText with strcmp, because a pointer comparison is probably too fragile.

The main edge cases are timing. The link object exists only while run is active, but the GUI can call stope, codePress, codeRelease and setRecorder at any time. I guard m_link with a mutex. A stop before creation sets m_stop and is passed to the link as soon as it is built, which keeps the old rule that a stop requested right after start() holds. Taps made before the link exists are queued in m_earlyKeys and replayed in order under the same lock. The queue is capped at Link::KeyRow::pendingLimit and drops the oldest entry, so it never grows without bound. The recorder is handed over on creation, or straight away if the link is already running. The link's run happens outside the lock so that presses and stops can reach it concurrently; that relies on DeviceLink's own stop flag and key row being safe across threads, which I should confirm. After run returns, I reset m_link under the lock.

A few other places change with this. The header drops the old link/Keys include and the recorder() getter. ExchangeRecorder becomes an alias into VPanel::Panel so the window's code still compiles. stopWaitBound now calls Panel::stopBound. Callers of the removed recorder() need a check.

Tests should cover the following. A stop before start() still ends the connection with the stop path. Presses and releases made before run reach the link in order, and one more than the limit drops the oldest. A Stop scan code both stops the link and is pressed. The advice is appended only for the port-failure text. Translated texts substitute their %1 and %2 arguments correctly.